The fuzz targets each carry their own copies of the same helpers: byte sinks that collect or count output, and the code that writes fuzz input to a temporary archive file. The duplicates drift apart and make new targets tedious to write. One shared set of helpers should serve every target.

This target round-trips bytes through the -lh5- encoder and our decoder. It defines its own VectorSink in an anonymous namespace, which appends every write into a byte vector. It also pulls in the standard headers directly. The LZH and ARJ archive targets each carry a CountingSink of their own. Each also has an archivePath that runs mkstemp, with the input then written to it by fopen/fwrite, all hand-rolled. I'm moving the sinks and the write-to-file step into one shared fuzz_support.h under a fuzz namespace. Including that header takes the place of the local definitions, and a using declaration for fuzz::VectorSink keeps the rest of the body unchanged.

The shared header has to provide the cstdint/cstddef types and std::vector that the body still relies on. Otherwise removing the explicit includes breaks the build. Its VectorSink has to behave exactly as the local one did, appending each write, because the round-trip check compares the collected bytes. The real test here is that every fuzz target still builds and runs the same way after the helpers move.